When a normal map is saved with its heights in the alpha channel, the memory budget check for loading the height map does not count the extra heights kept at the map's size. Large inputs can pass the check and then run out of memory. The estimate should include that cost.

The plan struct _ZTAPP_HEIGHTMAP_PLAN tells ZTAppImageIO__HeightMapPlanBytes what a load will build: the decoded picture, one grey copy or two with normalize_heights, the mip chain, and the normal map at 12 bytes per map pixel. Nothing in the plan says that the heights are also wanted at the map's size for an alpha save. The estimate therefore comes out 4 bytes per map pixel short whenever the renderer's height-alpha option is on. I am adding a height_alpha field to the plan so the cost function stays the only place that does the arithmetic. With the field set, the map term becomes 16 per map pixel. Passing a separate argument would also work, but the plan already groups normalize_heights and the map size, so this belongs there. The header comment listing the per-pixel costs needs the new term too.

The renderer builds its plan from ZTD2NSettings_LoadPlan and has to set height_alpha from its option before loading. The settings helper probably knows nothing of that option, and that is worth checking. The field defaults to 0, so existing callers keep today's totals. The budget test should pin one case with alpha on and an explicit map size: 6000×16 in place of 6000×12, with every other term unchanged.